The harvest list offers no way to act on a single row. Users cannot right-click a downloaded entry to open the file or its folder, copy its links, retry it, or remove it. Double-clicking a row does nothing, and pressing Delete on the list does nothing. The program also has no icon of its own, so its windows and taskbar entries show a generic one. I want a context menu on the list with these actions, a working double-click and Delete key, and the program's icon on every window.

Today Application::start creates the MainWindow and the QtToolkit without ever setting a window icon. connectFrameHandlers wires the window's buttons and edit signals to the frame handlers, and that is all. The window is gaining a row menu, built in createRowMenu and shown through showRowMenu. It will emit rowMenuRequested just before the menu opens, rowActionChosen when the user picks an item or presses Delete, and rowDoubleClicked on a double-click. None of these signals reach the frame handlers yet. I'll connect them here in the same style as the existing connections: a lambda that passes the toolkit, the dialogs and the state to free handlers, which probably live in row_actions. That keeps MainWindow free of logic, and the handlers can be tested against FakeToolkit, which now records the selection, the enabled state of each action, the clipboard and file paths.

Retry is the one action that needs the download queue. CoreHandlers already listens to rowActionChosen for Retry and sends failedSelectedRows to queue_.retryRows. So onRowAction has to leave Retry alone and must not act on it a second time. I still need to check this in the handler. rowMenuRequested is there so the handler can enable or disable items for the current selection before popup.

For the icon, I'll build one QIcon from every drawn size, 16 through 256, read from :/icons/NxN/sfx-harvester.png, and set it with QApplication::setWindowIcon before creating MainWindow, so that every window gets it. The resource file has to list those PNGs. Tests should pin down the enabling for empty and multiple selections, what CopyLinks puts on the clipboard, what a double-click opens, and that Delete removes only the selected rows.